When I jump to a problem in an object or sub-index section from its object list, the page behaves unevenly. On keyword-style pages it opens the object itself and lands on one of its field rows. On table pages it lands on the object's row, in the key's column. I want one behaviour everywhere. The target should be the object's own row, with the key's column picked where the page has one. Nothing should be opened except the entry that holds a sub-index row. That keeps the list tidy and makes where a problem lands easy to predict.

Right now `PlaceAsEntry` builds a fully opened copy of the page through `OpenPage` and finds the section's row in it. It then decides what to leave open. The entry that heads the row stays open if the row is a sub-row. On a keyword page with a non-empty key, the entry also stays open even when it is itself the head, because `fieldRows` forces it. After rebuilding the page with that state, `PlaceOnEntry` puts the place on the entry row. On tables it takes the column from `ColumnOf`. Otherwise it scans the rows right after the entry whose `Head` is that entry, looking for the key. When it finds it, it moves `Row` to that field row and sets column 1.

That keyword-page branch is what I want gone. A top-level object should not be opened just to point at one of its fields. The place should be the object's row, like on a table. So the only reason left to expand anything is a sub-index: the head entry goes into `place.State.Expanded` only when `HeadRowOf` gives a row that is not the found row. Even before, nothing here called `RowKeyed` with a start offset: `PlaceOnEntry` scanned its rows with its own loop. I drop the `from` parameter and always search from row 0.

`OpenPage` also loses its out-parameter. It used to fill the caller's `PageState`, but `PlaceAsEntry` only passed in a throwaway `all`. Keeping that state local makes the helper a pure "page with every entry open". I could have kept `PlaceOnEntry` and stripped out its keyword scan. But then it would be two lines that set `Row` and `Column`, so it reads better inline. I also keep `ColumnOf` for every layout rather than special-casing tables. I still need to check what `ColumnOf` returns on a keyword page. Probably it finds no matching column and leaves `Column` empty, which suits me.

On edge cases: if the section is missing from the rebuilt page, `place.Row` stays `nullopt` and I leave `Column` unset. I no longer write one without the other. An empty key should give no column. A top-level object gives a null head or the row itself, so the state stays empty. Other callers of `OpenPage` and `RowKeyed` across the project need to follow the new signatures. Anything that relied on a problem landing on a field row with column 1 needs a look too.

A test should pin a few cases. A problem in a top-level object section on a keyword object list should give the object's row, an empty `Expanded` set and no field row. The same on a table page should also set the column of the key. A problem in a sub-index should have exactly its head entry expanded, and the row index should be the sub-index row on the rebuilt page. A section that is not listed should give a place with no row and no column.